Callers that want to know whether a layer is making sound can only ask a yes/no question, and answering it walks every voice on each call. The mix needs to know which voices may sound, so it can skip the idle ones and treat their buffers as silence. This set has to stay correct when a voice is handed out for changes between ticks, and after a restore.

Today `anyActive()` loops over `readers` and returns true if any `isActive()` is set. That is a single bit for the whole layer, and it costs a pass over the voices every time. In `renderVoices` I already build `rendering` as `started | following`, which is exactly the voices that sound in this tick. So I keep that as a `sounding` bitmask and expose it as `soundingVoices()`. A voice that ends in this tick still counts, because its first frames are real output. If both `sounding` and `started` are zero, the function releases the samples and returns early. That replaces the old bare return on `rendering == 0`, and it is probably fine because releasing with nothing open should be harmless; I should check that.

Edge cases: the non-const `reader(k)` lets code make a voice play or write into its buffers outside a tick, so it marks bit k as sounding until the next tick looks at it. `restore` resets every voice and has to clear `sounding` as well. Callers of `anyActive` probably need updating, and I still have to find them. A test should check that the mask is exactly the set of playing voices after a tick, that it includes a voice ending in that tick, that it picks up the bit after `reader(k)`, and that it is zero after `restore`.